The fuzz targets that read projects only see seed files and inputs that once broke them, so they rarely reach deep into the project reader. The fuzzers need a generator that produces plausible project texts from a seed. We also need a check that this generator is deterministic and that most of its output is accepted by the reader. Its output must keep the properties of the project text, project file and zip entry targets. Without that, the generator's coverage claims are untested.

Right now the replay suite runs each target over its seed and regression inputs and reports any exception with the file name. Nothing covers the generated projects the fuzzers are meant to start from. I'm writing a standalone test for that. For a range of seeds (0 to 299) it builds a text with GeneratedProjectText and checks that the same seed gives the same bytes. Without that, a failure could not be reproduced from its seed. Each text goes through FuzzProjectText. For the first 20 seeds, which keeps the test fast, it is also packed with ZipEntry::Pack under the name "TS.Data" and passed to FuzzProjectFile and FuzzZipEntry. Any std::exception becomes a failure that names the seed and dumps the first 3000 bytes of the text. That is enough to debug without flooding the log.

Property checks alone would pass if the generator made only garbage the reader rejects at once. So I also decode each text with ProjectReader::DecodeText. A failed decode becomes an empty QString. I read the result against a default Study and count a project as accepted when it is recognised, not fatal and not tooLarge. The test requires more than 150 of the 300 to be accepted. That leaves room for deliberately odd projects but catches a generator that has drifted. This needs the generator, reader and zip headers included here, and the generator probably has to live somewhere the test binary links against.